The Test tab of the options pages has no way to reach the learning record store's settings. Users should be able to open those settings from a button on that tab, and the program, not the tab itself, should decide how they are opened.

Right now OptionPages builds its tabs from Actions and Binder and only exposes Follow, so the Test tab has no button for the learning record store's settings. Nothing outside the widget could hook one up even if it existed. Opening those settings is the program's job, not the page's. So I would rather not pass a new callback or dependency into the constructor. I'll keep a pointer, lrsButton_, to a QPushButton that the Test tab creates, and hand it out through a const accessor. The owning window can then connect its clicked signal to whatever opens the settings. A forward declaration of QPushButton keeps the header light.

The pointer starts as nullptr and only gets set when the Test tab is built. Callers should therefore ask for it after construction, and the tab builder in the source file still needs to create and store the button. The program side must make the connection. A test should check that LrsButton is non-null after construction and that it sits on the Test tab.